The header-probe checks in the IconImage test that reads PNG entries are long and repetitive. Each probed image gets its own assertion block, one line per field. The DIB case also never checks that the `png` flag is false. Please make these checks compact so each probe is one comparison of width, height, bit count and PNG flag. It should also be easy to add more probe cases later.

Right now the test calls probeIconImage three times. The first call gets the first 24 bytes of the PNG encoding. The second gets a DIB header built with dibHeader(48, -96, 8, 0, 16) plus zero padding. Each result is checked with an ASSERT_TRUE followed by separate EXPECT_EQ lines for width, height and bitCount, and EXPECT_TRUE for png in the PNG case. The DIB block doesn't assert png at all, so a probe that wrongly flags a DIB as PNG would pass. The duplication is what hides that gap.

I'll add a small local lambda that probes the bytes and returns std::tuple(width, height, bitCount, png). Each case then becomes one EXPECT_EQ against an expected tuple, and the DIB expectation now includes false for png. On a failed probe, the lambda uses value_or with a default IconImageInfo instead of an ASSERT, so a failure shows up as a tuple mismatch. That relies on the default-constructed IconImageInfo being zero/false, which probably holds but is worth a quick check. I'd rather not use a parameterized test, because the setup shares `source` with the rest of this test. The tuple needs the <tuple> include. The final check, that 40 bytes of 'x' fail to probe, stays unchanged.